fenquar-batch refuses `--report` together with `--compare`, telling users a comparison's report cannot be written yet. A comparison run should be able to write its report. Builds made without the report should still build and link, and should reject the request with a clear message.

In the no-report build, this file only supplies `reportHasPageFiles`, which always answers false, and `makeReport`, which throws a `ReportError` saying fenquar-batch was built without the report. Enabling comparison reports adds two entry points that the batch code will call in every build. The comparison path needs a factory for a `ComparisonBatchReport`. The single-run path needs a helper for dropping page files left by an earlier, longer report, which replaces the inline loop over `output::pageName` in `writeReport`. Without stubs for both, the no-report build fails to link.

I stub `makeComparisonReport` to throw the same translated message with the path in single quotes, so both kinds of report fail the same way. `dropEarlierPages` can safely do nothing here. `reportHasPageFiles` is always false in this build, so no page files are ever claimed or expected. A test on a no-report build should check that `--compare --report` exits with that "cannot write" message, not the old refusal.